The scheduler window and the final countdown window each keep their own once-a-second timer. Each also carries its own isRunning(), runningChanged signal and close handling that stops the timer and reports the change. The two copies repeat the same rules: stop before anything else on a due tick, report when a run starts or ends, and let no tick land after the window is closed through its frame. Any fix to one can be missed in the other. I want both windows to share one ticking behaviour, so the running state and close rule are defined once. Program must still be able to ask either window whether it is running.

Today SchedulerWindow builds a QTimer named "Timer1" with a 1000 ms interval and connects it to updateSchedule. isRunning() returns whether that timer is active. acceptStart starts the timer and emits runningChanged. updateSchedule stops the timer when tick.due is set, before anything else, and then emits runningChanged and scheduleDue. closeEvent stops the timer, emits runningChanged and defers to QWidget. CountdownWindow has the same timer, isRunning, closeEvent and runningChanged pattern around restart, cancel and startShutdown. Only the slot it ticks differs. The duplication itself is the problem.

I plan a TickingWindow base in widgets/tickingwindow.h that both windows derive from instead of QWidget. Based on the calls I make from the subclasses, it owns the timer through ticker(), starts and stops it with startTicking() and stopTicking(), and probably answers isRunning(), emits runningChanged and does the stop-on-close itself. Each subclass then connects ticker()'s timeout to its own slot and drops its m_timer member, its closeEvent override and the QCloseEvent include. The alternative would be a shared helper object that each window holds. That still leaves two closeEvent overrides and two signals to keep in step, so a base class that owns the close rule fits better. Program keeps calling window->isRunning() for the quit rule, so the base has to keep that name public. I still need to check that whatever connects to runningChanged resolves through the base class signal.

The ordering in updateSchedule matters. stopTicking() has to stay ahead of the label and caption updates, so that a schedule falls due only once. scheduleDue is now emitted alone after the labels, so the base has to emit the running notification inside stopTicking(). That keeps listeners seeing "not running" before scheduleDue, as they did before. I should also check whether stopTicking() on an already stopped timer emits a spurious change. The old closeEvent emitted unconditionally, so behaviour there can at worst stay the same. Whether the timer keeps the "Timer1" object name now depends on the base; if anything finds it by that name, it needs a look.

Tests should pin down several things. Starting a clock or countdown schedule makes isRunning() true and emits runningChanged once. A due tick leaves isRunning() false before scheduleDue arrives. Closing either window through its frame stops the ticking and reports it. For CountdownWindow, cancel and startShutdown both leave it stopped.